The three common-emitter designers (form2's own, plus the fully and the partially bypassed ones) each carry a private copy of the same small helpers. These read a box's number, write the explanation and instruction lines, show or hide groups of controls, move to the next box, clamp a box, report an impossible calculation, and show the preset-current result after leaving Text19. The copies have started to drift in wording. One shared set is wanted so that all three runners behave the same and a fix is made in one place.

In this designer the anonymous namespace defines its own val, explica, indica, mostrar, siguiente, imposible and a recortar that applies a LimiteCaja clamp and writes back the full text when the clamp replaced it. salirText19 stores RL, Ic and corrienteObtenida, then shows statu24 with tx::t19::kAjustePreset and Label24 with r->label24. When r->fueraDeTolerancia holds, it also shows tx::t19::kMensajeIc and puts the focus back on Text19. The other two runners repeat the same pieces almost word for word, and both also repeat deshabilitar, ocultar, globoN and vacioAlAceptar. Each copy of imposible names its own textos namespace's kCalculoImposible, so I need to check that the shared one still shows the same message in every designer.

I'm moving these into a form2::paso namespace in the form2 header, with inline definitions for the trivial ones. recortar and a new corrientePreset get out-of-line definitions in form2's runner. Here a using-directive replaces the local helpers. cajaDe stays local because it maps to this designer's own Caja numbering. Local names such as vacioAlSalir and ver are kept where they differ by designer, and the using-directive must not make any call ambiguous. salirText19 reduces to the assignments plus corrientePreset. A test should pin down the Text19 exit in all three designers: statu24 and Label24 shown with the expected texts, and the Ic message and refocus on Text19 only when out of tolerance. A clamped entry should still be rewritten in full form.